The public platform services header carries more than its callers need. Asking for the attributes of a path that does not exist throws a run-time error, although "is it there, and what are its bits" is an ordinary question. A caller should be able to get "nothing there" as an answer without catching anything. The header also lists error numbers that the platform never raises. It exposes a step-failure helper that only the service implementations use, and its note on batch deletion no longer says what happens to a file whose use cannot be determined. The header should promise only what the platform actually does.

Today `attributes` returns the bits or throws. It throws RunTimeError 53 when nothing of that name exists. The Windows implementation also raises 52 for a bad name, and both implementations raise an access error for anything else. `ErrorNumber` lists 7, 9, 51, 52 and 0x80004005 alongside 5, 53, 75 and 453, even though the platform raises none of the first group except 52, and that only from the Windows `attributes`. The job's handler reads some of them when it picks its log line, and it logs out-of-memory and internal errors under them itself. `StepFailure`, `failStep` and `outcomeOf` also sit in this public header, although only the services' own multi-step code uses them.

I want `attributes` to return `std::optional<std::uint32_t>` and give nothing whenever no file or directory of that name can be found, for whatever reason. I considered narrowing what it throws, or returning an `Outcome`. An `Outcome` carries a reason but no value. Narrowing still makes every existence check a try/catch. The cost is that callers can no longer tell a missing file from an unreadable one through this call. The comment has to say so plainly, and the implementations shrink to a bare nullopt on failure of `GetFileAttributesA` or `stat`. The header comment should then say that queries report absence through their result. It should also list directory listing among the failures that end the run, since `listDirectory` still raises 53 or 75.

The numbers that belong to the handler move into the handler as its own constants. That keeps `failureLine`'s "exclusive open failed" mapping for 52 and 0x80004005, and the out-of-memory and internal-error lines unchanged. `kSubscriptOutOfRange` seems to have no user. I still need to grep for it before dropping it, and the same goes for every other use of the removed enumerators. The step-failure machinery moves to a private platform header that the POSIX services header includes. Whether the Windows side still needs it is worth a look. `<utility>` can go because `std::move` leaves with it, and `<optional>` comes in. The `deleteFiles` note should state that a file whose use the system cannot tell is deleted, for example on POSIX a file on which no lease can be had.

Every caller of `attributes` has to switch from catching to testing the optional. The existence check in the job code is probably one such caller and needs a look. The fake services must return nullopt for an unknown path. Tests should pin down several things. A missing settings file or database still yields "Inifile niet gevonden" or "Databasefile niet gevonden" without anything being touched. A present file still reports its bits, including read-only and hidden. Failures numbered 52 and 0x80004005 still log the exclusive-open line.